When the search finds a taxpayer and asks "E' Lui?", the question box can cover the candidate's data, so the clerk cannot read who was found before answering. The box should stand clear of the shown record. Enter in the codice fiscale box should also start a search. Both need tests.

The test fixture for the main window offers helpers such as testo, didascalia and visibile that read a control by name. It has nothing that tells where a control stands on the screen. The new search test has to check that the area the question box is told to leave visible, as recorded by the fake dialogs through aree(), contains the candidate's fields and does not touch cmdApri. For that I need each control's rectangle in global coordinates. So I'm adding a helper that maps the widget's origin with mapToGlobal and pairs it with its size. That is the same global frame cmdRicerca_Click is probably going to use for areaDati.

The Enter-key test needs the window active, because it sends real key clicks to the codice fiscale box. NavigazioneTest already does this inline with activateWindow followed by an assert on QTest::qWaitForWindowActive. I'm moving that pair into a fixture method, attiva, and calling it from both tests instead of copying it. The ASSERT inside a void method only stops that helper, not the whole test. That's acceptable here, since a window that never becomes active will make the later key checks fail visibly anyway. The fixture now needs QRect and QTest included.